Loading the city base from a path that isn't a proper file misbehaves. An empty file loads as a complete base with no cities. A folder in its place is reported as missing. A FIFO at that path makes the load hang forever. Each case should be reported right away and distinctly. An empty base should count as damaged, with no cities read. Anything unreadable should say the file cannot be opened.

Right now LoadCityBase opens the path with std::fopen in "rb" mode, and any failure becomes kMissing with no message. So a directory or a permission problem looks exactly like a missing base. A FIFO is worse, because fopen blocks until a writer appears. ReadCities also just loops while the reader isn't at end, so a zero-byte file falls straight through to kComplete with nothing loaded. I'll open through platform::OpenRegularFile, which refuses anything but a regular file and reports why through a std::error_code. Only no_such_file_or_directory stays kMissing. Every other failure becomes a new kUnreadable status carrying kCannotOpenFile plus the path. I'll check the header comments and callers of CityBaseStatus, since a new enum value probably needs handling wherever statuses are switched on.

For the empty file, ReadCities returns the damaged message before the loop. I'll pull that message into a DamagedBase helper so the empty case and the mid-file case share one text. The test should cover three things. An empty file gives kStoppedAtInvalidRecord with "прочитано городов: 0". A directory gives kUnreadable with the exact open-failure message. A FIFO does the same, run on a worker thread with a timeout, and if the read blocks, a writer end gets opened so the test can't hang.